Loading the record's settings when no daily goal (每日目标) has been saved still sets a goal, probably zero, from today on. That overwrites the goals the record already keeps by day. When the setting is absent, the record's goals should stay exactly as they were.

Right now loadRecordSettings always calls record.setGoal. It passes readNumber for "每日目标", clamped to between 0 and kLargestGoal. readNumber probably gives 0 for a missing key, so an absent setting turns into a goal of 0 that holds from today. That quietly changes the goal history the record keeps, and the bar chart then scales against the wrong goal. A real 0 and an unset value can't be told apart through readNumber. So I'll first check whether readValue for the same key is empty, and call setGoal only when it isn't. I'll leave the clamp as it is for values that are present. Treating 0 itself as "no setting" would be wrong, because someone may have set a goal of zero on purpose.

A test should load settings with no daily goal and check that the goals the record held before are unchanged. Another should check that an explicit 0, or an out-of-range value, still applies the clamped value from today on. I still need to check how readValue reports a missing key.